The test helper named TrainClick is misleading. It builds a click with a set quality and species grade, and it is used wherever a click record is needed, not only for trains. That name makes the tests harder to read. Every test should use one helper name that says what the click actually is.

The shared test header defines an inline TrainClick in kelp::testing. It builds a ClickRecord from MakeClick and stamps Quality and Species on it, defaulting to QualityHi and SpeciesPorpoise. Other test sources define their own TrainClick with extra parameters: one adds an intervalFlag, another a kHz. Call sites also use it for clicks that form no train, for example the batch-export builder's clicks in files that are not KL3, which get train 0. What the helper really does is grade the click, so "train" in the name misleads. I rename every definition and every call to GradedClick and change no behaviour. That is simpler than adding an alias, which would leave two names for the same thing.

In this file that means the using-declaration and the single call inside the builder loop. Because the rename is purely mechanical, the existing tests should pass unchanged. The species-edit test's local copy is renamed too, so the helper name is the same everywhere. There I also take the chance to rename R to KL3Record for clarity. Nothing new needs a test. A build and a full test run are enough to confirm that no reference to the old name is left.